The theme vector layer source is not laid out the way the project's formatter now wants it. Several function signatures and one call are wrapped at an older, narrower line width, so they break across lines where the wider limit would fit them on fewer. Reformat this file to the current style, and do the same in the related layer sources, so that running the formatter leaves no diff and reviews show only real changes.

In this file, the definitions of DrawRecords and DrawField wrap their parameter lists early. DrawRecords puts Last on its second line, and DrawField puts Marked on its second line. In MoveToRecord, the ZoomToRect call breaks its Rectangle2 arguments partway through. These breaks follow a narrower column limit than the one the formatter now applies. The sibling sources show the same pattern. Access specifiers there are indented by one space where the current style puts them flush left. Short statements are split where they fit on one line. Case labels have their return on the same line.

I treat this as a mechanical reformat and do not hand-edit the code. For DrawRecords and DrawField, the wider limit lets more parameters fit on the first line, so only TDrawState& State moves to the continuation. For the ZoomToRect call, the formatter prefers to break right after the opening parenthesis and keep the whole Rectangle2 expression on one indented line, rather than split the four coordinates. I accept that choice instead of arguing with the tool. The header declarations of DrawRecords and DrawField must be reformatted together with the definitions so both follow the same style.

Behaviour must not change at all. The check is that the project still builds and the existing layer drawing tests still pass unchanged. Running the formatter again over these files should produce no further edits, and that is the thing worth pinning down.